When an alert's text is short, its message box comes out only as wide as the text, and the window manager cuts off the title, for example "Ostrevin Darovazivu Alert! The connection failed…". Alert boxes should always be wide enough to show the whole title next to the window's buttons, so users can read what went wrong.

Today BKMessageBoxAlertPresenter::runAlert builds a QMessageBox, adds its buttons, sets the default button and calls exec(). QMessageBox sizes itself from its text and buttons only and ignores the window title. With a long title and short text such as "No.", the frame is narrower than the title, so the title gets elided. I want a minimum width taken from the title's advance in the application font, plus room for the title-bar buttons and margins. Setting a minimum width on the box probably doesn't hold, because QMessageBox recomputes its size on show. So I'll put a fixed-height spacer of that width into the box's grid layout, spanning every column in a new last row. That way the layout itself asks for the width. If the layout is ever not a grid, nothing is added.

The test in this file drives a real box. It starts a timer that polls QApplication::activeModalWidget() until the QMessageBox is visible, records its width, and clicks the default button. It checks that the width is greater than the title's horizontal advance, and prints the width if the check fails. The alert is the long title with the text "No." and only "OK". It checks only that the box is wider than the title text; it does not check the extra title-bar room, since that depends on the window manager.